Every to-do row carries two full std::string members that almost always hold nothing or almost nothing. One is the copy of the original line, which is kept only for the rare row that cannot be written back byte-for-byte. The other is the line end the row was read with. With large lists, this per-row overhead adds up. The wanted outcome is a smaller record in which the byte-exact round trip is unchanged. A row keeps its odd source line through copies and moves, and each copy owns its line independently. Line ends "\n" and "\r" are still written back as read, and CR LF stays the default.

Today ToDoRecord holds SourceLine and LineEnd as plain std::string. SourceLine is filled only when FormatRecordLine would not reproduce the read bytes, so nearly every row pays for an empty string. LineEnd can only be "\r\n", "\n", "\r" or empty, yet it also costs a whole string. ListStore::FullOutput writes kLineEnd when LineEnd is empty and the stored text otherwise. That means a stored "\r\n" and an empty end give the same output.

My plan is to give each member a type that fits its content. The line end becomes a one-byte class that records only '\n', '\r', or nothing. Assigning any other text, including "\r\n" and "", clears it, which matches what FullOutput already does. It exposes a View() that returns a one-character view into its own byte, or an empty view. Also, FullOutput has to switch from building a string_view out of the string to calling View(). SourceLine becomes a class holding a unique_ptr<string> that stays null for empty text. That way a row without a source line spends one pointer. A small-string optimisation alone would not get that saving, and std::optional<std::string> would still reserve the whole string inline. I keep empty(), clear(), assignment from string_view and an implicit conversion to string_view, so ParseRecordLine(row.SourceLine) keeps compiling. LineToWrite returns a std::string, though, so it needs an explicit str().

A unique_ptr makes the record move-only by default, and rows are copied. So I write a deep copy constructor and copy assignment. The assignment must guard against self-assignment, because it reuses the string_view path, and assigning a view of its own buffer into that same buffer would be fragile. Empty input resets the pointer so that the rule "never an empty string" holds, and empty() can then just test the pointer. Moves are defaulted as noexcept.

A test should pin down several things. A kept odd line survives a copy, an assignment over a row that had none, a move, and a self-assignment, and every one of those rows writes back the original bytes. Clearing or replacing the line in one copy leaves the original untouched. A line that parses canonically keeps no source line. For line ends, "\n" and "\r" come back as themselves, and "\r\n" and "" both read back as empty. A default record starts with an empty end.